When an EMF is played, a pie comes out the wrong shape. Instead of a wedge from the centre of its ellipse out to the arc, it is drawn like a chord: the part between the arc's two ends and the centre stays unfilled. Pies in reports should fill their whole wedge, while chords and plain arcs stay as they are. I also want a regression check that a 16-bit poly-polygon fills each of its polygons on its own and leaves the space between them empty.

Player::arc builds one QPainterPath for the arc, chord and pie records, with kind 2 meaning pie. For a pie it calls moveTo(centre) and then arcMoveTo(rect, a0). But arcMoveTo moves the path to the arc's start, and a moveTo straight after a moveTo replaces it, so the centre point is dropped from the path. The lineTo(currentPosition()) that follows adds nothing, since it goes to the point it is already at. arcTo then traces the sweep, and closeSubpath joins the arc's end back to its start. The filled shape is therefore the chord segment, not the wedge.

The fix is to make the centre and the arc's start belong to the same subpath. For a pie I only moveTo(centre) and let arcTo add the line from the centre to where the arc begins, which it does when the current point is not already on the arc. For arcs and chords I keep arcMoveTo, since they have to begin on the curve. The sweep normalisation and the closeSubpath call for every kind except plain arcs (kind 0) stay as they are. That gives pie and chord a closed figure, and leaves an arc open.

The test writes raw records into a small EMF with a thick black pen and a brush whose COLORREF 0x0000FF plays back as red. The pie record (47) covers the upper right quarter of a 50×50 circle. The pixel at (35,15) lies on the centre's side of the chord line, so it is red only if the wedge is filled. The pixel at (15,35) sits in the rest of the circle and must stay white. The poly-polygon record (91) holds two 16-bit squares: both interiors must be red and the gap between them at (45,70) white. I still need to check whether the poly-polygon playback already keeps its polygons apart.